The application layer's types and free functions sit in the global namespace. These include the main window, the program object, the message history, the usage and about texts, the Qt-noise filter and the screen-placement helper. Every other layer of the project already lives in its own namespace: widgets, graph, seriallink, protocol, monitor and commission. The application layer should follow the same convention, so that its names cannot collide with others and readers can tell where each symbol comes from. The tests must keep passing unchanged in meaning, with only qualified names.

The application layer is being moved into an app namespace. That covers MainWindow, Program, MessageHistory, UsageText, NoDisplayText, IsQtNoise, ProgramVersion, AboutText and PlaceOnScreen. Once the declarations move, every test that names them unqualified stops compiling. In this file that means helpSpeaksToItsReader, qtNoiseIsKeptQuiet and aboutTextNamesVersionBuildAndQt, which call the free functions directly. In the other test files it means the fixtures that hold a MainWindow or Program, helpers such as shown and noticeOf that take a MainWindow reference, and the checks on MessageHistory::Capacity.

A using-directive at the top of each test would let the tests build without edits. I would rather spell out app:: at each use. The tests already write widgets::, graph::, seriallink:: and protocol:: explicitly, and mixing one implicit namespace with several explicit ones would make it harder to see which layer a test exercises. Explicit qualification also means that a name left behind in the global namespace by mistake shows up as a compile error instead of resolving silently. MessageHistory::Capacity has to become app::MessageHistory::Capacity wherever it is used as the expected count.

The test logic itself does not change. The same assertions about build-tree versus installed wording still apply, such as "scripts/", "ostrevo-setup.conf" and "ostrevo-setup --demo". The version and about-text checks against OSTREVO_TEST_VERSION stay, and so do the noise table and the placement bounds. If the whole suite builds and passes, that shows the move covered every name the tests use. The main program's entry point and any other source that refers to these names probably need the same qualification. The object-names documentation check builds a Program too, so it needs the prefix as well.